Saving a board's settings is slow, and it can be caught half done. Each key of the board file (the fileset and user settings, then every history path of every file slot) is written separately, and each write rewrites and flushes the whole file. A save therefore costs one disk flush per key, and a reader that looks at the file during a save can see the new programme count beside old histories. A save should change the board file in one step, so readers see all of it or none. A save that changes nothing should leave both files untouched.

Today save_board_locked records the board name in the tool file, then calls platform::profile_write_string once for the model, once for each of the four user settings, and once per history depth for every file slot up to max_file_count, clamped to kMaxFiles. On the non-Windows side each of those calls reads the whole file, edits one value and replaces the file atomically. That replacement is sound for a single key, but a save is many keys. The cost grows with the number of slots, and the file passes through many in-between states that another reader could load.

I want one call that takes every entry and behaves exactly as if profile_write_string had run on each in order, while reading the file once and replacing it once. That means a platform::profile_write_strings taking a span of section, key and value views. profile_write_string becomes the one-entry case of it. Every entry is checked before anything is written, so one bad name or a value containing a line break leaves the file as it was. If the edited bytes match what was read, I skip the replacement: a save with unchanged values then costs no flush, and the file's modification time stays put. Because the tool file's Board_Name write also goes through profile_write_string, it gets that skip as well. On Windows the system call only writes key by key, so there I can validate first and then loop, and the header comment should admit that no single replacement happens there.

The entries hold views, so the strings they point to must outlive the call. The keys produced by std::to_string and the section names from history_section are temporaries. I keep the texts in a std::deque, because growing a vector would move its strings and leave the views dangling, and I keep the section names in an array sized kMaxFiles. The history paths could be viewed directly from the settings, but put takes its value as a string and copies them into the deque too.

Tests should pin down four things. Writing many entries at once gives the same bytes as writing them one by one, including case-insensitive matches, a new section and GBK text. A missing file is created with every entry. One refused entry writes nothing. A file that already holds the values keeps its old modification time. For the board, a second identical save must leave both files' times alone, and a changed programme count must still reach the disk.